The fault tests (display loss, MIDI output vanishing, panel unplugged and replugged) still drive the exhibit through process-wide state: a global model, frame cycle, MIDI output pointer, options, panel link, parameters, an active clock and a global message-box recorder, all set up and torn down by a shared fixture. Now that the shell is one self-contained exhibit object, these tests should build their own exhibit with a fake clock, recorded message boxes and a display, and make every check through it. That keeps the tests isolated from each other and keeps them exercising the real code path.

Today every test here inherits from FaultTest. Its SetUp makes message boxes headless, points a global recorder at a local vector, resets the global frameCycle, calls the free ResetToDefaults and sets lastPeriodicResetMinutes from the clock, which is installed through a ScopedClock. The tests then read and write globals directly. They use model.time, frameCycle.framesInWindow, midiOut, exhibitOptions.panelDevice, panelLink, speedSetting and userParams, and call free functions such as Refresh, OpenPanelPort, ApplyPanelReply and ClosePanelPort. RunFrame takes the display itself. That shape no longer matches the shell, which now keeps all of this inside an exhibit built from options, a clock, message boxes and a display.

The display-loss tests need a real SDL display on the dummy driver, so they can't use the shared test helper's fake display. I'll give DisplayLossTest its own members in dependency order: a FakeClock at kStartMs, a RecordingMessageBoxes, a reference to its shown vector so the existing boxes checks read the same, the window, the Display (now constructed with the recorder), and last the Exhibit wired to all of them. Declaring the exhibit last means it is destroyed first, before the display and recorder it refers to. SetUp calls exhibit.ResetToDefaults. TearDown calls exhibit.Shutdown rather than releasing the display by hand, because the exhibit owns the shutdown order. I still need to check that Shutdown releases the display. Frame passes the exhibit to RunFrame. SelectLabeledBackground becomes SelectBackground(Background::Labeled), and the dropped-frame test reads exhibit.model and exhibit.frameCycle.

The two MIDI tests that only drive a MidiOutput directly never touched exhibit state. They become plain TESTs under MidiFaultTest, and their boxes.empty() checks go, since nothing records boxes there any more. kMidiOk is replaced by MidiSendResult::Accepted throughout. The unplugged-port test used to swap the global midiOut and restore it afterwards. Instead I build a TestExhibit with an output factory that returns the queued port output over the VanishingPort, then call OpenMidiOutput. I'm assuming the exhibit sends the 16 program changes on open, replacing the loop the test ran itself. That still needs a look, because the sends == 17 expectation depends on it. Frames run through the exhibit on the helper's fake display with flipDurationMs 5. After Shutdown I can also check that the port was closed exactly once, which the old manual reset never verified.

In the panel test, options go into a local ExhibitOptions handed to TestExhibit, with no global exhibitOptions. The link state is read through GetPanelLink().State(), held as a const reference taken once. Refresh becomes PanelTimerTick. replyExpected is now treated as a boolean, so the retry loop tests it directly. The speed and weight checks move to exhibit.parameters.speedSetting and exhibit.parameters.weights, and ClosePanelPort becomes Shutdown.

I considered keeping a thin FaultTest base that only builds a TestExhibit. It doesn't fit: the display-loss fixture needs a real Display, and the MIDI output tests need no exhibit at all, so a shared base would mostly construct things nobody uses.

The tests should still pin down the same points. A loss costs the frames of every failed restore plus one, and the corner pixel matches before and after. A dropped frame neither advances model time nor counts itself. A vanished MIDI port stops at exactly one send past the working ones and closes once. The panel link is marked lost after unplugging, reopened under the same device name, and answers a 'g' poll with speed 22 and weight 6. Across the exhibit-backed tests, the recorder should show no message boxes.